`installdata create` will write archives that the installer later rejects. Examples are an absolute PATH, a PATH with a ".." component, or a tree holding a name the installer refuses. Create also fails partway on things no entry can carry, such as a FIFO or a socket. It has already opened FILE by then, so an earlier good FILE is lost. The progress estimate is only a rough walk of the tree. Create should find all of these problems before it writes anything. It should report them as usage errors that name the offending path, and leave any existing FILE as it was.

Right now `create` checks only that `-o FILE` and at least one PATH were given. It then resolves FILE against the starting directory and opens a `FileOutputStream` on it. After that it changes into `-C DIR` and calls `archive.add` for each PATH while streaming. Any problem inside the tree shows up only during writing. By then FILE has been truncated, and the `RemoveUnlessDone` guard deletes it on the way out, so a FILE that existed before is gone. Nothing compares the tree's names against the installer's rules. So `verify` can refuse an archive that `create` reported as a success.

The cause is that listing and writing happen in one pass. The other side already provides the split I need: `ArchiveWrite::Listing` reads the type, name, mode, time and link text of every object from disk without writing. It raises errors for special files, overlong names and oversized files. `ArchiveWrite::write` then takes that listing. `ArchiveCheck` is the installer's own rule set, and `verify` probably already uses it. So `create` can build the whole Listing first and run every entry through `ArchiveCheck::check` with its text, in archive order. Any `Exception` becomes a `UsageError` that names the entry and gives the checker's message. I reuse the checker rather than copying its rules into `create`, so the two cannot drift apart.

PATH arguments get an earlier, cheaper test, before anything is read from disk. A PATH starting with "/" is refused as "an absolute PATH". A PATH with any ".." component, found with `nextComponent`, is refused as a "\"..\" component". The error text is "the installer would refuse P (reason)" with `kCreateUsage`. This test runs before the chdir and works on the arguments as typed. It should stay syntactic, because the listing would otherwise fail on a missing path first and give a less useful message.

The order of operations has to change. FILE is still made absolute against the starting directory. The chdir into `-C` now comes before listing, because the paths are relative to it, and listing and checking both come before `FileOutputStream` opens FILE. The cleanup guard keeps its place next to the open, so a refusal never reaches it and an existing FILE stays untouched. Listing errors such as a FIFO raise a plain `Exception` rather than a `UsageError`, but they also happen before the open, so FILE is preserved in that case too. One edge case is that a file's size is recorded when it is listed. If the file changes before it is written, `write` has to cope with that, and that still needs a look on the ArchiveWrite side.

With the listing available, `estimateSize` can go. Its stat-based guess added path length plus 32 per object. The replacement, `archiveSize`, computes the real archive length: `kFileHeaderSize`, then for every entry `kMarkerSize` plus `kHeaderBlockSize` plus `bodyLength(name length, size)`, and finally the end entry with `bodyLength(0, 0)`. The existing clamp to `UINT32_MAX` for the monitor stays as it is.

The tests should cover several cases. An absolute PATH and a "lib/../real" PATH each exit with status 2 and the exact first stderr line. A symlink like `lib/jre -> ../real` is caught by the checker with the entry's name. A FIFO and a Unix socket under the tree are refused. In every case a FILE written beforehand must be byte-for-byte unchanged afterward. A clean tree should still create an archive that `verify` accepts.